When the callback that receives each minimal set throws, the parallel enumeration overwrites any error already recorded, so a later failure can hide the first one. The other failure path keeps the first error. Both should behave the same. The cube-membership check also sits in the solver's public interface although only the enumeration uses it. Two test files each carry their own copy of the ring-network builder.

The Enumeration class records failures in two places. fail() takes the lock, stores std::current_exception() only if error is still empty, sets stopping, and then wakes waiters. The catch around kept(minimal) runs with the lock already held and assigns error unconditionally, so it can replace an earlier exception. I can't call fail() there because it locks the same std::mutex again. So I'll split out a lock-held variant that both paths use, and fail() keeps the notify_all after it drops the lock. I still need to check that the code around the kept call wakes the waiting threads once it releases the lock, since the lock-held variant doesn't.

in_cube is declared in the solver header with a pointer-and-size signature, but only FoundSets::in calls it. I'll move it into this file as a local helper taking the vector, and drop the declaration and definition from the solver. The two test files each define their own ring(n), and the two copies differ only in whether transitions carry labels. I'll keep one labelled builder in the shared test utilities. The tests should still get 512 sets from the 9-step ring, and a failing callback should still stop every thread. Ideally one more test pins down that the first exception is the one reported.